Saving a poster to a file whose extension is not .jpg, .tif or .bmp currently does nothing and reports no error, so the user thinks something was saved. A stop request left over from an earlier pass can also end a new save before it starts. Both should be fixed, and the header comment should say how the function behaves.

Right now SavePoster checks the output size and then sends ".JPG" to SaveJpegPoster. Every other extension falls through to the bitmap path. The comment says an unknown extension "writes nothing", and nothing tells the caller that. I'll work out the upper-cased extension once. If it is not .JPG, .TIF or .BMP, SavePoster throws EQuivara with a "Nothing was written: ..." message that names the file, before any rendering. I prefer this to guessing a format, because a guessed format would write a file whose content doesn't match its name. The stop flag is a second problem: a stop left over from an earlier pass would cancel the new run at once. So I clear it right after the size check. SaveTiff gets the same reset.

The comment needs both points. The tests should pin down several things. An unknown extension throws and leaves no file. An earlier stop flag does not cancel a new run. A stop in the middle of a run gives "Procedure cancelled by user", leaves the earlier file untouched and leaves no temporary file behind. The tests should cover every format and both writers.